The pipeline tests can only check whether some text appears in the log, not how often. To show that a driver which leaves the device failed is taken back by installing the earlier INF, a test needs to see the driver-install line logged twice, not just once.

Today the fixture's Logged saves all logs, reads the whole log file and answers whether the text occurs anywhere. That is enough for the "Rollback the driver for" message. But the rollback's own install attempt writes the same "InstallInfDriver: begin: FName=kestrel.inf" line as the first install. A presence check cannot tell one attempt from two. The simulated installer also refuses to stage the store's copy again, so the attempt itself is all the test can see. I turn the helper into a counter that walks the log with find, resuming just past each match so hits do not overlap. Logged stays as a thin wrapper that returns count > 0, so existing callers stay as they are.

The new test should pin down several things: the result is false, exactly one final is sent, the last status is isFailed, the rollback message is present, and the begin line appears exactly two times. For isFailed to hold, the finalisation probably has to classify the devices' issue before a rollback leaves its own error on the device. That ordering is being adjusted alongside this.